The progress window finds out which job to run by reading a job name that callers leave in the shared album state beforehand. That hidden hand-off is easy to get wrong and keeps a transient UI value in album data. Whoever opens the window should instead tell it directly which job to run, and the window should keep that name for its whole life.

Today frmprograss::Form_Activate looks up its job with findJob(host_.album().PrograssStype). Callers such as Frmmain::runJob and the startup Main must first write the name into AlbumState, and only then build the dialog. AlbumState is album data, and a "next job" word does not belong there. Because the window reads the name at activation rather than at construction, anything that changes the state in between would change which job runs. I will have the constructor take the name as a std::string and store it in a const PrograssStype member, moving it into place. Form_Activate will look that member up. I am not adding a new query on ProgressHost for it, since the point is to stop asking the host.

An unknown name still leaves the window open until cancel. An empty name should behave the same way. The field comes out of AlbumState, so several other places change with it. Frmmain keeps its own PrograssStype and passes it to the dialog. Main stops setting v.PrograssStype. The tests check w.PrograssStype, and the fake host records the job it is handed. A test should show that the window runs exactly the job it was constructed with, and that a nested runJob does not overwrite the recorded name.